With several candidate trains, the booking orders whichever train's reply shows tickets first, even when a train the user ranked higher is still being queried and would have had tickets too. The order's fields also live in one shared, global order that carries over between trains, so an order can go out mixing one train's values with another's. After "订到了！", the unpaid-orders check never changes the status: an order that is missing, or a login that has lapsed, goes unnoticed. The user's ranking should be respected within a short wait, every order should belong to exactly one train, and the check's result should show in the status.

Today `queryEnded` sends the first reply that `decideSeat` finds tickets in straight to `takeTickets`. That stops Timer1, calls `SelectedTrain::set` for any candidate above 0, and fills the global `OrderContext::current()` through `initDingPiao`. `dingPiao`, `orderEnded` and `unpaidOrdersEnded` all read and write that same global. So the order is simply the fastest reply, not the best-ranked train. And because the order context is never cleared between trains, fields that a short ticket detail does not overwrite keep the previous train's values. Even the empty-address branch in `tickTimer1` decides on an empty reply into that global.

I want the engine to own the order. It gets a member `m_order` plus `m_orderTrain`. `orderBase(candidate)` starts from the last order only when `CandidateTrains::sameTrain` says the train is the same, so the old "short detail keeps earlier fields" behaviour holds for that case. Any other train starts from an empty `OrderContext`. The engine no longer writes `SelectedTrain` and only reads it at load. `captchaWindowRequested` then has to carry the order, so the window's `openCaptchaWindow` and the dialog's `showForOrder` take it as a parameter, and the window reads `order()` for the unpaid check.

For the ranking, a reply with tickets becomes a pending sighting. It stops Timer1 and replaces the current best only if it ranks higher. `settleChoice` looks for higher-ranked candidates whose query `m_poll->isAsking`. If none are asking, the best goes at once. Otherwise a single-shot precise timer starts with a bound snapshotted from a `PreferenceWait`, which learns from completed replies (sent tick, now, elapsed) and never goes under a floor taken from the options. When the timer fires, the best goes regardless. I considered waiting for every higher-ranked reply with no limit, but one slow channel must not cost the tickets, so the wait has to be bounded. The guard at the top of `queryEnded` also has to let replies through while a sighting is pending, even though Timer1 is stopped.

Edge cases. A later, higher-ranked sighting replaces the one waiting. A sighting for candidate 0 never waits. `startPolling` must reset the sighting, the timer and the waited-for list, and `shutDown` must stop the timer. If an order request started by "再提交一遍" is still running on dpinet, `takeTickets` must not replace `m_order`, because the channel takes no second request. The `choiceWaited` signal reports which candidates were waited for, which never answered, the time waited and the bound. The window turns those candidate indexes into train codes through `candidateCode`. The order should be sent before the reports are emitted, so that no listener delays it.

For the unpaid check, only a page read while logged in can say the order is absent; then the status becomes "未找到订单！". A login page sets "登录已失效", marks the check to be redone after `loginRestored`, and calls `loseLogin`. A failed fetch leaves "订到了！" in place. The status only moves if no new booking has started, which I judge from `m_startEnabled` and the current status text. The window should then stop the pay countdown and raise an order-not-found alert.

Tests should use three trains that differ in every field an order carries. They should check that a placed order's confirmation and its order request name only one train's values. They should check that a lower-ranked train's tickets wait for a slower higher-ranked one that also has tickets, and go once the bound passes. They should also cover the status after an unpaid check that does not list the order and after one that hits the login page. `confirm` in the test helpers should wait for a new order and for "订到了！", not just for any order.